Where the GTK code turns fractional sizes into whole numbers, it adds one half and truncates. It does this for a monitor's fallback size in millimetres and for fitted icon sizes. Those results should use the standard library's rounding, so the intent is plain and the code behaves the same way everywhere.

When `gdk_monitor_get_width_mm` or `gdk_monitor_get_height_mm` reports less than 1, the code assumes 96 pixels per inch. It computes `pixels.width * 25.4 / 96`, adds 0.5 and casts to int. That works for positive values, but it is a hand-made idiom. It also has a floating-point edge: a value just under one half can be pushed to exactly 1.0 by the addition and then round up. `std::lround` states the intent and rounds halves away from zero correctly. I keep the `static_cast<int>` because `lround` returns a long. I also include `<cmath>`.

The icon code in another file uses the same idiom for `fw` and `fh`, so it gets the same treatment. I also name the centring offsets there. A test should take a monitor reporting 0 mm at 1920 by 1080 pixels and check the result is 508 by 286 (285.75 rounds up).